The blue disc behind the "i" in the information icon is built from whole logical-pixel rows. At any scale above one it looks like a stepped blob rather than a circle. The icon should stay smoothly round at every display scale.

Today drawInformationIcon builds the disc itself. It runs 32 rows, works out a half-width for each from the row's distance to 15.5, and sends each row as a one-pixel-high rect to canvas.fill. Because fill works in logical pixels, each row becomes a block scale_ surface pixels tall when scaled. The edges therefore step in multiples of the scale, and that is the cause of the jagged outline.

I don't want the icon to know about scale_, so I will give Canvas a disc primitive. It takes the diameter in logical units, multiplies it by scale_, and computes a half-width for every surface row. It uses the same row-centre idea as now, row + 0.5 − radius, which matches 15.5 at scale 1. It intersects each span with the scaled clip and bounds, skips empty spans, and fills directly with SDL_FillRect. The canvas file needs cmath, and the header needs a comment saying the disc is rounded at surface pixels.

The white "i" rectangles stay as they are. A test should check that the disc's centre pixel is blue, that its corners are untouched at scale 1 and scale 2, and that clipping is respected. Because pixel() samples only a logical pixel's upper-left surface pixel, the rounder edge at higher scales probably needs a check against the written PNG or the surface itself.